Every place that reads or writes an ini setting has to repeat the section, the key and the default by hand, as in FrmMain::ReadSettings, the weight panel's standard codes, the expression history and the help countdown. A default such as the history size can drift between its reader and its writer. The number form can drift too. I want each setting defined once, with its section, key, default and stored form. Callers should read and write that definition, so a setting cannot disagree with itself anywhere in the app.

Right now FrmMain::ReadSettings calls GetIniS and GetIniN with names from config::keys and passes defaults built inline. These are tools::DefaultShutdownTime for the shutdown time, material::DefaultStandardCode for the anchor-bolt code, 0 for the help countdown and 1 for the history size. Other places repeat the same triples. WeightPanel::ConfiguredCode takes a fallback per call, and ExpressionHistory writes HistoryCount as QString::number through SetIniS. ExpressionPanel::MSBDSSL_Click writes HistorySize the same way, while ReadSettings reads it as a number. Nothing ties these together, so the defaults and the written form can drift apart.

I'll describe each setting as a row in a table, a TextSetting or NumberSetting holding section, key and fallback. Settings that depend on something, such as ShutdownTime(date), StandardCode(kind) and HistoryEntry(i), become functions that build the row. RWini gets Get and Set overloads on those rows, and GetText returns a number as the stored text for boxes that show the raw value. Keeping RWini's interface and only tidying the constants would still leave a default at every call site. The table is the one place both reader and writer consult.

In ReadSettings, the reads kept only so the keys exist stay, now through Get. The includes for ConfigKeys.h and Catalogue.h probably go, provided Settings.h brings in what StandardCode(material::CalcKind) needs; I still need to check that. Number writes go through Set(NumberSetting), and its form per row matters. The test should pin it: on first start, reading the rows from an empty file writes exactly the expected bytes. After setting HistorySize and HelpCountdown to 2, the file must show the countdown with a sign place and the size without one.